Adding a large set of files at once (a dialog choice, a drop or the command line) is slow: each path is checked against every entry already listed, and the current folder is looked up again for every path. A batch should stay fast and refuse exactly the same duplicates as before.

Today AddBatch::Add just calls AddEntry for each path. AddEntry makes the path absolute, calling CurrentDirectory every time, then compares the result with PathOf of every entry in the table. Across one batch, every new path is compared with all earlier ones, so the cost grows with the square of the count. At 1024 files that is about half a million comparisons. The fix is to keep a set of the listed paths for the batch. I make it string_views into the records instead of copies. The set is built lazily at the first Add, and each path that is Added goes into it, so duplicates within the batch are still caught. I also cache the current folder in cwd_ and let Absolute take it by reference. An empty string means "not fetched yet", and it is cleared again after a failure so a later call can retry.

The views are only valid while the records stay where they are. So I document that the table must not change in any other way during a batch. The check and the append need to be separate, which means splitting the length and capacity checks and the record writing out of AddEntry into a shared Append. AddEntry keeps its own linear scan for single additions. Tests should pin down three things. First, duplicates against existing entries and within one batch still come back as Duplicate. Second, relative paths resolve against the current folder. Third, the TableFull and PathTooLong names are still collected and reported once at Finish.